The demo database builder writes the schema, seed data, users and diagrams, but no menu icons. A demo installation's main window therefore finds no icon pictures for its navigation menus. The demo build should store the menu icons too, and it should fail clearly if they cannot be written.

Right now main opens the output database, loads schema, seed and users, and calls writeDemoDiagrams(db), returning 1 if that fails. Then it closes the database. Nothing stores icon pictures. The main window now has a "loading icons" step, visible in its startup log notes, and menu pictures are probably read from a table such as xt_menuPilot. So the demo database needs those rows. I'll put the icon work in its own unit next to DemoDiagrams, include it, and call addDemoIcons(db, why) right after the diagrams, while the database is still open.

Unlike writeDemoDiagrams, I want the helper to pass back a reason string. A failure then prints "cannot store the menu icons: …" to stderr before returning 1, and the build stops instead of shipping a half-built database. Scoping `why` inside the if keeps it local. The build target needs the new source listed. A test should open the produced database and check that icon rows exist for the menus.